At the terminal's exit login, an administrator who first lays the wrong finger and then swaps it for the right one, without the reader ever seeing an empty frame, is not let in. The right finger is ignored until the reader has been seen empty, which the administration login does not require. The exit login should count a finger on every tick, held or swapped, so the swap simply ends the terminal. The terminal's end-to-end setup (real library, reader simulator, prepared database) should also be usable by more than one test file.

Today the end-to-end file defines its own `TerminalEndToEnd` fixture inside its anonymous namespace. The fixture loads the Ridgelop library over the simulator, installs a `FakeTone`, and writes the report source into `ZelkoTA.mdb`. It also carries helpers: `Enroll`, `PrepareEmployee`, `TypeId`, `RunUntil` and `LogRows`. The test `AdministratorClosesTheTerminalByFinger` reflects the current exit-login behaviour. It lays the wrong finger, ticks once, and expects `ScanTickCount()` to be 1. Then it calls `sim.RemoveFrame()` before laying the right finger, because otherwise the right finger would not count.

The cause is in how `FormLoginAbsence` builds its scan cycle. It asks for `HeldFinger::MustBeLifted`, with `CaptureFailure::ReportAndClose` and a 500 ms timer. That rule exists so that a finger resting on the reader cannot trigger an action twice. At the terminal a second punch would be a real harm. At the exit login it is not, because a match throws `ProgramExited`, so there is no second action to guard against. I will construct the cycle without those arguments so every tick counts, held or swapped. I still need to check what the default failure handling and interval are, so that dropping the explicit `ReportAndClose` and 500 changes only the held-finger rule. Otherwise I must keep those two arguments.

One alternative the code suggests is to keep `MustBeLifted` and teach the cycle to treat a changed template as a new finger. That adds matching logic to the cycle for a case where the guard has no purpose, so I prefer dropping the guard at this window only.

The terminal itself keeps the lift rule. Two paths around it need care there.

- **A finger that asked for an employee ID.** Once a valid all-digit ID is typed, that finger should punch on the next tick, whether it stayed on the reader or was laid again. The window needs to remember that a finger is waiting for the ID, and then let the cycle count the held finger once more.
- **A cancelled exit login.** A finger left on the reader from the login must neither punch nor ask for an ID. So the terminal should wait for a lift before scanning resumes, and clear the waiting-for-ID state.

Both need small hooks on `FingerScanCycle`. A cycle test should pin them down:

- counting again happens exactly once;
- repeated requests do not stack;
- waiting for a lift overrides a pending count-again;
- on an already empty reader, the wait ends at the first capture.

I am also moving the fixture out of this file into a shared header, so other end-to-end tests can reuse the same setup and helpers without copying them. This file then keeps only its tests.

The rewritten end-to-end test should lay the wrong finger and tick twice with it held, expecting `ScanTickCount()` to be 2. That proves a held finger is counted again rather than skipped. It then lays the right finger without removing the frame and expects the tick to throw `ProgramExited`, with `ReaderSession::DeviceHandle()` at 0 and the main connection closed. A matching unit test on `ExitLoginTest` should feed two captures of a wrong template, then the right one. It should check that no prompt appears and that exactly one `AttendanceLog` row is written for the user.